When a project is opened from the command line, for example by double-clicking a file, any warnings raised while it loads come up before the main window is on the screen. One case is a density value that cannot be read. These warnings float without context, ahead of an application that has not appeared yet. When the same file is opened through File > Open, the warning comes once the window is visible. Command-line opening should behave the same way: show loading warnings once the main window is on screen. If the open fails outright, its messages should still appear at once.

Today ProcessShellCommand treats FileOpen like the print commands. It calls Document()->OpenFile straight away, and only afterwards returns true for FileOpen. That call runs inside InitInstance, before m_mainFrame->showMaximized(). Any box the document raises through the installed zb::MessageBoxService therefore appears over nothing. The print paths should keep opening directly, since they end the program and show no window. So I only want to split off the FileOpen case, moving its check ahead of the shared OpenFile call.

For FileOpen I'll open the file under a temporary zb::MessageBoxServiceOverride that collects boxes instead of showing them. I can't just delay the open until after showMaximized, because the start-up sequence relies on the shell command's answer to decide whether InitInstance succeeds. A holder object kept in m_heldBoxes lets the open happen at the same point, with only the telling delayed. If OpenFile fails, InitInstance goes on to answer false and no window ever shows, so the held boxes must be shown immediately and the holder dropped. If it succeeds, InitInstance asks the holder to show once the frame is actually exposed, not merely after showMaximized returns, because the window can be visible but not yet exposed. ExitInstance must reset m_heldBoxes before the frame goes, so nothing waits on a destroyed window. The header needs the member, the include and the private declaration.

A test should open a project with an unreadable density via the command line, using a box service that records whether the main window was visible and exposed when each box came. It should expect exactly one box with the unreadable-units text, and that box must have arrived with the window on screen.